Today the shortcut recorders only warn when a new combination clashes with one listed beside a tray menu entry. A combination already held by another of the program's hot keys, including ones with no menu entry, such as Undo, gets no warning. Recording a clash with any hot key the program uses should warn, whether or not the menu shows it.

At present this tray menu header declares trayMenuShortcuts, which builds the menu's displayed combinations as hotkeys::MenuShortcut entries from a shortcutOf lookup. The recorder rules loop over that menu list to give a menuClash. So only combinations that have a menu entry are checked. A hot key such as undoPresentationAction is never checked, because it is not in the menu. I am moving the recorder to a list of hotkeys::NamedShortcut covering every hot key, with a hotkeyClash kind. The list then has to come from the hot key side, not from the tray menu. That means this header loses trayMenuShortcuts, its std::optional include and the shortcut_recorder_rules include, and only trayMenuItems stays. Whoever fed the recorders with menuShortcuts probably needs a look, so that it supplies takenShortcuts instead.

A test should pin down three things. A clash with a non-menu name like Undo gives hotkeyClash with that name's title. A name pressing its own stored combination does not clash. A bare function key is refused as needsModifier before any clash check runs.